The replay source and its tests do not follow the project's formatting style. Wrapped expressions break at odd places, one file ends with a stray blank line, and includes are out of order. These files should be brought into line with the formatter so that later diffs only show real changes.

In FormatOutcome the stream chain wraps before outcome.ratX, so the first line is short and the second holds two fields. The file also ends with an empty line after WithExpectLine. None of this affects behaviour. It is simply layout that the formatter would rewrite, and it makes later edits noisy. The fix is to run the project's formatter rather than hand-tune each spot. The formatter's line length puts outcome.ratX on the first line and the final ' ' and outcome.ratY on the continuation, and it drops the trailing blank line. FormatOutcome's output text stays the same: the same fields in the same order with single spaces.

The companion test file gets the same treatment. The gtest include is sorted among the angle-bracket includes, the long string list goes one per line, the Case struct is expanded, and a duplicate blank line is removed. Because no logic changes, the existing tests are the check. ParseThenFormatGivesTheSameReplay and the expect-line test should still pass unchanged.